The print command gives too little control over how each document lands on paper. With lp I can pass several job options in one -o, such as -o "media=A5 landscape", and pick pages with -P, set a job title with -t, and control scaling. Here -o accepts a single NAME=VALUE only, and there is no way to print a page range, set the job title, scale a page, or leave out background colours and pictures. I want those lp-style controls, applied to both printed jobs and written PDFs, so existing lp habits carry over. I also want the report to record the paper and orientation actually used.

Right now the parser treats each -o value as one NAME=VALUE pair. It splits at the first '=' and rejects the value when the '=' is missing or comes first. So "media=A5 landscape" becomes a single option named media whose value is "A5 landscape", and a bare word like "landscape" is refused outright. lp takes a space-separated list in which a bare name is allowed, so users coming from lp hit errors or silently wrong options. Beyond -o, nothing in PrintOptions describes the look of the rendered page: which pages to keep, a zoom, whether backgrounds print. The job's title is also fixed to the entry.

For -o, I don't want a second parser in the command-line code. CupsPrinters is the layer that knows CUPS option syntax, so I'll have it parse the value into a list of name/value pairs and append the whole list to jobOptions. An empty result means the value was unusable, and the usage message changes to "NAME=VALUE ...". This means "-o sides" is no longer an error. The bad-command-line test therefore needs a different case; "=x", with no name, should still be rejected. BatchPrint currently scans jobOptions for "media" by hand to pick paper for PDF-only runs. That scan would ignore orientation, so I'll hand the options to the printers object and let it work out the page.

The rendering settings go into a small PageLook struct: scalePercent defaulting to 100, backgrounds defaulting to true, and a QPageRanges that is empty for every page. PrintOptions carries it, and BatchPrint passes it to the engine next to PageAccess. DocumentPage keeps the look, releases its page when the look changes, and applies it when it builds the web page. Backgrounds map onto the PrintElementBackgrounds setting. The page ranges go into the PDF request alongside the layout. The scale is less direct. QWebEngine's printToPdf has no scale argument, but an "html { zoom: N% }" rule lays the document out as zoom does, which is what a print scale should mean. I'll prepend it to the user's style sheet in the same injected style script, and only when the scale isn't 100, so default runs are untouched.

On validation, -P goes through QPageRanges::fromString, and an empty result is rejected with an example such as 1-3,5. --scale must parse as an int between 10 and 200 inclusive. I'm using long names for --scale and --no-backgrounds because lp has no short equivalents that would mean the same thing. -P and -t follow lp's letters, since users will type them from habit. The -t value is stored as jobTitle and carried into the run. When it is empty, the entry stays the title, as before.

The report gains paper and orientation, taken from the printers' page layout, so a run shows what the page really was. This matters most for PDF output, where there is no printer to check against.

Tests should cover several cases. "media=A5 landscape" given in one -o should produce a 595×420 pt page reported as A5 landscape. orientation-requested=4 together with Letter should produce landscape Letter. -P 2-3 on a four-part document should keep only PART2 and PART3. With PAPERSIZE set to a4, the default should come out as A4 portrait. Margins and scale should visibly move the text bounds, and a saved page setup should shape the print.